The alarm list in the options window gives no sign that an alarm is snoozed. Its next-date column shows the regular next occurrence even while a snooze is pending, and the list offers no way to end a snooze early. Someone who snoozed an alarm and then changed their mind has to wait for it to ring again. I want a snoozed alarm's row to say when the snooze is due, with the regular next date still reachable from that row. I also want a right-click on a snoozed row to offer to cancel the snooze. The list should update whenever snoozes come or go.

Right now writeRow fills each row from AlarmListRowOf's cells, and the next-date column always gets cells.nextDate. The editor only knows the AlarmStore and an optional presenter. It has no link to whatever tracks pending snoozes, so it cannot show them. The snooze state lives in AlarmSchedule, which exposes SnoozedUntil, CancelSnoozes and a snoozesChanged signal. The tray menu and the list tool are being taught to use it too, and both format the due time with SnoozedUntilText.

I'll give the editor a setSchedule(AlarmSchedule*) setter modelled on setPresenter. The pointer stays null until it is set, and every use checks for null, so the editor still works with no schedule. Setting it connects snoozesChanged to rewriteRows plus a refresh of the menu action, then calls rewriteRows once so any existing snoozes appear immediately. In writeRow, a snoozed alarm's next-date column shows SnoozedUntilText(due, m_twelveHour) in place of the next date. I don't want to lose the next date, so it goes into that cell's tooltip. The tooltip is cleared for rows that are not snoozed, so a stale one can't linger after a snooze ends.

For cancelling, the cheapest route is a QAction on lvAlarms with Qt::ActionsContextMenu. A hand-built context menu would take more code. The action starts hidden. It is shown only when a schedule exists and SnoozedUntil(selectedAlarm()) has a value, and that is rechecked on itemSelectionChanged and on snoozesChanged. Triggering it calls CancelSnoozes(selectedAlarm()). The signal then rewrites the rows and hides the action. One catch is that a right-click has to select the row before the menu opens, or the action will reflect the previously selected alarm. The view's default handling probably does this, but it is worth checking. The action gets the object name actCancelSnooze so tests can find it.

The header needs forward declarations for AlarmSchedule and QAction, the two new members, and the two private member functions. Whoever creates the editor still has to call setSchedule, and that wiring needs a look. Tests should pin down several things. A snoozed row shows the snoozed-until text, with the next date as its tooltip. A row that is not snoozed has an empty tooltip. The action is visible only when a snoozed row is selected. Triggering it restores the next date and hides the action. With no schedule set, rows look exactly as before.